Opening a large file asks for more memory than it should, probably because the document's saved-text record and the opened text are held apart. The stored text should be reachable as one shared version, so opening costs less and undo can still share it.

Today the undo test checks, with EXPECT_EQ, that the first undo entry's shared handle equals ws.doc.stored.shared(). That leans on the stored text handing out its shared pointer directly, and the open tests elsewhere read ws.doc.stored.text() as a string. I am reshaping the stored text so it exposes a version handle through version(), with an explicit copy() when a string is really wanted, instead of a pointer accessor plus a text getter. The aim is to keep one shared copy rather than duplicates, which should bring the memory estimate for a big open down.

In this test the identity check has to become entries[0].shared == ws.doc.stored.version(). I write it as EXPECT_TRUE on the comparison rather than EXPECT_EQ, probably because the two sides are different types or the version type has no printer that googletest can use. The rest stays the same. After opening, undo is available. warmUndoSlot still returns false because an unchanged text would share again, and the entry's own buffer stays empty. The test must keep pinning that the opening snapshot shares the stored text and does not copy it.